For large archives, the sprite records, the display order and the sort keys live in ordinary vectors. They are zero-filled and then overwritten, and they sit in plain pages, while the archive's bytes get the loader's large, uninitialised blocks. These big arrays should be treated the same way as the bytes, and the benchmark should be able to measure the same read into plain memory for comparison.

`DefaultInitAllocator` already does two things. It leaves elements that are made without a value default-initialised, and it sends requests of the threshold size or more to `AllocateLargeBlock`/`FreeLargeBlock`. `ByteImage` is its only user. The records from `WalkChain`, the order from `DisplayOrderOf` and the keyed array are plain `std::vector`s. I give the allocator a general alias template and express `ByteImage` through it, so that each caller names its element type instead of spelling out the allocator each time. I also rename the threshold to `kLargeBlockFrom`, because it is a lower bound that is compared with `<`. Its definition and any other uses need the same rename.

Default-initialisation changes meaning for `SpriteRecord`. `WalkChain` promises that records after the last subfile "stay empty", so `SpriteRecord` needs default member initialisers for that to hold. That still needs a look. The bench's `ReadFileAlone` gains a `Memory` choice, with plain `new[]` as the second option. Tests should cover these points:
- Sizes just below and at the threshold round-trip through the right allocate/free pair.
- Trailing records are empty.
- The display order is unchanged.